When the alignment step in HDR assembly cannot compare two neighbouring exposures, the caller is never told. It only learns of success or cancellation. The assembly should record which adjacent pairs went uncompared, so the dialog can warn the user instead of silently producing a possibly misaligned merge.

The alignment hook type, Align_exposures_fn, currently takes only the exposures and the progress object. It returns 0, or -1 on cancel. Any pair it fails to compare is lost. I'm extending the hook with an output vector of pair indices, where i means exposures i and i + 1, and adding a matching vector to Assembly_settings for the assembly to fill. I could instead encode failures in the return value, but that would collide with the -1 cancel convention and can't carry more than one index. A vector keeps cancellation separate. With a null hook, the settings field should stay empty.

This test file's fake hooks, align_cancelled and align_clear_first_pixel, have to take the new third parameter or they won't convert to the function-pointer type. They can ignore it. The real aligner and the assembly code that copies the result into the settings still need a look. A test should pin down that indices a hook reports end up in the settings' uncompared_pairs, and that the field stays empty when no hook is set.